The 2D polygon list and its 3D counterpart each carry their own copies of the same logic. Both repeat it: reading index lists into polygons with bounds checks, collecting vertices, picking the containing polygon whose centroid is nearest a point, computing a weighted total area and centroid, and sorting polygons by centroid. The copies have already started to drift, and the polyline list repeats the vertex gathering as well. I want one shared implementation per behaviour, so a fix lands everywhere at once. Results must stay the same, including ordering of ties and skipping of polygons with bad indices.

Today `ListaPol` does everything inline. The constructor walks each index list. With a negative `size` it stops at the first -1; otherwise it clamps `size` to the list length. It then rejects the polygon with a diagnostic if any index falls outside `punti.count`. `ListaPol3D` has the same loop line for line, except for the point type and the prefix of the message. `GetPoligono` scans every polygon that contains the point and keeps the one whose centroid is strictly closest, starting from 1e20. `Area` sums each polygon's area and accumulates centroid times area. It divides only when the total is non-zero and otherwise returns the origin. `Ordina` runs a bubble sort of at most `count` passes over centroids and stops early when a pass makes no swap. `Punti` uses the hashed point set when both `check` and `UsaIndici` are set, and plain `AddPoints` otherwise. All of this is duplicated across the 2D, 3D and polyline lists.

I'll lift the index parsing into a free function that takes the list, `size`, the point count and the polygon number. It returns the usable length, or -1 after emitting the diagnostic, and both constructors call it and `Add` only on a non-negative result. That function has to be declared somewhere the 3D file can see it, probably a shared header, which still needs a look. With one function there is one message. I'll word it generically as "Lista di poligoni: …" instead of keeping the two class-specific prefixes. Anyone grepping logs for "ListaPol:" should know this.

The remaining pieces I'd rather not turn into free functions. They all iterate `v_`, so they fit better as helpers on the common list base. One helper picks the index minimising a key among elements that pass a filter. Another sums a weighted quantity. A third reorders elements by a key vector. Each call site then supplies only the lambdas that differ between 2D and 3D. For example, `Area(&c, nullptr)` versus `Area(&g)`, and `Contiene(p, 1, nullptr)` versus `Contiene(p)`. `Punti` goes through a shared routine too. The polyline list calls `AddPoints(Data(), NPoint(), check)`, while the polygon list calls `AddPoints(GetData(), check)`. So the shared routine has to cope with both, probably through per-type overloads or a template, and I need to check how it is written.

Edge cases matter because the sorting helper replaces the hand-written loop. The old bubble sort only swapped on a strict "greater", so equal centroids kept their order, and the replacement must be stable too. The nearest-centroid pick used strict `<`, so among equal distances the first polygon wins. With the 1e20 start, a distance at or above that was never chosen. The new minimum search should keep first-wins on ties, and I should confirm how it treats huge distances. A zero total area must still give the origin and not divide. The three `Ordina` modes (x then y, y then x, norm) stay inside the comparator unchanged.

Other parts of this cleanup touch the segment list, which gets a small collector that hides the hashed-versus-plain choice. The polyline save and read wrappers also get folded. Those are separate, but they share the aim of removing parallel branches.

Tests should cover a few things. One builds a list from index vectors containing -1 terminators, an explicit `size` larger than a list, and an out-of-range index, then checks which polygons were added. Another sorts polygons with identical centroids and checks that the order is kept. Others check `GetPoligono` with two containing polygons at equal distance, `Area` on an empty list, and `Punti` with `check` on and off under both `UsaIndici` settings, for 2D, 3D and polylines alike.